When a MongoDB connection is given a replica-set seed list, it should end up on the primary. Today it just opens the configured host, which may be a secondary, so writes fail. It should try the seeds until it finds a writable primary, and report why each one was rejected.

Right now TMongoWire's handshake records only maxWireVersion from the hello/ismaster reply. It throws away the ismaster field, so the connection cannot tell a secondary from a primary or a standalone server. I want the wire object to keep a writablePrimary_ flag and expose it through a read-only WritablePrimary() accessor, so TMongoConnection can ask after Open whether this server takes writes. The default is true, and the handshake resets it to true before it reads the reply. That way a server that fails the question, or that leaves out ismaster or sends a non-boolean value, is treated as writable. This keeps old servers and standalone servers working as they do today. Only an explicit false marks the server as a secondary.

The connection side loops over Seeds. For each one it opens the seed and keeps it if it is writable. Otherwise it closes it and notes the reason. If none works, it throws with the whole list. A single seed keeps the plain Open path. I'd test a secondary followed by a primary, a missing field, and every seed failing.